The raw-argument test decides that the program is up by checking whether it has installed its SIGTERM handler, using a /proc parser written only inside that test file. Other tests that start the real program and signal it need the same check, for any signal, so it should live in the shared test helpers.

Right now `catchesTerm` opens `/proc/<pid>/status` and looks for the `SigCgt:` line. It parses the rest of that line as a hex mask and tests bit `SIGTERM - 1`. If the line never appears it returns false. `runWithRawArgument` polls this until it returns true or the 20-second deadline passes. Between checks it reaps the child with `waitpid(WNOHANG)` and returns -1 if the child has already exited. The helper's logic is fine, but it is tied to SIGTERM and private to this file. I am moving it into the `test` namespace next to `readFile` and `writeFile` as a function that takes the pid and the signal number. I am not copying it into each file that needs it.

Once the helper moves, this file no longer uses `<fstream>`, so that include goes. The call site keeps the same loop and deadline. One edge case needs care: if the child dies before installing its handler, the status file may be missing. The helper must then return false rather than throw, so the loop can reach `waitpid` and report -1. A small test could install a handler in the test process itself and check that the helper reports the bit set, and clear for a signal left at its default.